Loading a dependency-parser bundle trusts too much of it. Configured sizes are only checked for being positive, so an absurdly large value gets through and is combined with other values before anything catches it. Most tensors the parser reads, such as the LSTM stack, the biaffine scorers, the projection and the character model, are never checked against the configuration, and tensors of the wrong rank are read as if they had the expected rank. A malformed bundle should be rejected at load time with a DepparseModelError, not fail later in the forward pass.

Right now `check_profile` requires each dimension to be greater than zero and does nothing else. After that, `validate_tensors` compares a few tensors against the vocabularies and the config: row counts of the word, lemma, upos and pretrained embeddings, the second dimension of the word and lemma tables, column 1 of `parserlstm.lstm.0.lstm.weight_ih_l0` against `input_width`, and the length of the deprel bias. Each of these calls `tensor.size(k)` directly, which assumes the tensor really has that dimension. Nothing is checked for the other LSTM layers, the highway gates, the W1/W2/W_bilin weights of the unlabeled, deprel, linearization and distance scorers, `trans_pretrained`, or the character model's own weights. The constructor also only turns `detail::JsonError` into `DepparseModelError`, so any other failure during loading escapes as some other exception type.

I see two causes. The configured sizes have no upper bound, and `input_width` adds several of them together, so a huge value gets combined before anything rejects it. The tensor checks are also just spot checks. I'll give every configured size a range from 1 up to `detail::kMaxConfiguredSize` and run that check at the end of `check_profile`, so it happens before `input_width` or any allocation uses the values. This follows what the POS, NER and seq2seq plans do with their own dimension lists. I keep `batch_size` on the positive check only. For the tensors I'll build a full shape pass on top of `detail::ModelTensors::require` with `kAnySize` wildcards, reusing `CharacterModel::check_shapes` and `check_highway_shapes` instead of writing those rules again.

I could have extended `validate_tensors` one tensor at a time, but that is the style that left gaps in the first place. A single pass that walks every tensor the parser reads is easier to keep complete. The existing checks stay where they are and keep their specific messages. I only change them to use `detail::size_or_none`, so a tensor of the wrong rank gives a mismatch instead of an error thrown from inside `size`. The new `check_model_shapes` runs as the last step of `validate_tensors`.

The biaffine scorers need care. The head-side width of W2 is not in the config, so I read it from dimension 0 of `W2.weight` and then require W2's bias to match it, and W_bilin to be `[deep+1, head+1, outputs]`. Deprel's output count is `deprel_units.size() - 4`, which is the rule the existing bias check already uses. Linearization and distance are checked only when their flags are on. The pretrained width likewise comes from the table itself and then ties it to `trans_pretrained`. Every word-level table has to have at least four rows, because ids 1, 2 and 3 are read from it unconditionally. On top of that, every vocabulary id has to be a row of its table, including each component table when xpos is composite. The character table gets the same treatment when no char LM is in use, and keeps its own message.

The constructor has to catch everything and pass it through `detail::rethrow_loading_error<DepparseModelError>`, so that range errors and shape errors come out as the model's error type just as JSON errors do. I still need to check that `rethrow_loading_error` keeps the original message.

Tests should cover several cases. A config with `hidden_dim` above the maximum should be rejected with a `DepparseModelError` that names the key. A W_bilin with the wrong head+1 size should be rejected. A rank-1 embedding should give the dimensions message, not a crash. A vocabulary id that falls past the end of its table should be rejected. An embedding table with fewer than four rows should be rejected. And a well-formed bundle, including one with linearization and distance enabled, must still load.